Brindle decodes the 8.3 short names and volume labels of FAT volumes as code page 437, with no choice. Images formatted on systems that used another OEM code page, such as 850 or 1252, therefore show accented and other non-ASCII characters wrongly in the tree and in the labels. Users need to be able to say which code page an image uses, with `--codepage NAME` on the command line, and have names and labels decoded from it. A name that cannot be used should stop the source from opening, with a reason given.

Today OpenedSource::Open builds the source from the SourceChoice and settings, opens the reader and runs DiscoverPartitions over it. Nothing about character decoding travels with it. TFATPartition and FormatVolumeLabel probably fall back to a fixed table. Discovery, ProbeBootSector and the FAT partition constructor all gain an OemCodePage parameter that defaults to OemCodePage::Default(). The one thing missing is for the source to carry the user's choice down to them. So SourceChoice gets a codePage string defaulting to "437", matching CliOptions, and OpenedSource resolves it.

I resolve the name once in Open with OemCodePage::FromName, before constructing the object. If that fails, Open fills OpenFailure with kUnusable and the reason, then returns nullptr, which the header comment must now mention. The resolved page goes into the private constructor and is stored by value in codePage_. OpenWith then passes it to DiscoverPartitions. Retries with other sector sizes go through OpenWith too, so they pick up the same page. Storing the resolved object, not the string, keeps the failure point single and early, and it lets callers read codePage() later. One example is a window that shows the encoding in use or passes it on when saving.

The command-line check should already reject bad names, but sources chosen elsewhere, such as from the window, still need this check in Open. A test should open an image with code page "850" and see a non-ASCII 8.3 name and label decoded accordingly. It should also confirm that the default "437" leaves current output unchanged, and that an unknown name makes Open return nothing with a kUnusable failure and FromName's message.